Keeping a tried wallpaper when no settings file has been set fails with a generic file error that tells the user nothing useful. The failure should carry a clear Japanese message: 設定ファイルが指定されていないため、壁紙を保存できません。 The trial wallpaper should stay applied.

Today the Keep test checks that WallpaperTrial::Keep throws FileError once TRXSetInitFile("") has cleared the settings file, along with its checks that the trial stays applied. Nothing checks what the error says, so the user sees no explanation. This is not really a read or write failure. It is missing configuration, which FileError probably does not describe well, so the message has to say why the save cannot happen. I want the test to catch std::runtime_error and compare what() with the exact text. Then it pins down the message no matter which concrete type is thrown, as long as that type derives from std::runtime_error. I still need to check whether FileError does.

The test must keep its checks that trial.Applied() is still true and that TRASetPadInit was called only once, by Try. Keep must therefore fail before it writes anything or undoes the trial. If Keep returns without throwing, ADD_FAILURE catches that. If Keep stops throwing FileError, I also need to look at callers that catch FileError for this case, and at any UI code that shows what(), so the new text reaches the user.